When the retain flag is off, a repaint still copies the backing surface back onto the window's picture. It should leave the picture white for the applet to redraw. Applets that turn the flag off expect to repaint themselves, and an unwanted restore shows stale content.

Today DrawingState::restoreFromBacking takes the surface lock, fills the picture white, and then copies the backing image whenever one exists. It never looks at retain, so a repaint with the flag off still brings back whatever was last drawn. The header comment says restoring happens only "while the retain flag is set", but the code does not check it. I will rename the function to repaint, since it now stands for what the paint handler does rather than always restoring, and add retain to the condition. The flag has to be read inside the same lock as the fill. Otherwise a copy decided before the flag went off could cover a drawing made after it. The comments in the header need updating to match.

Callers of restoreFromBacking must move to the new name. The window's paint path and its tests probably need checking, because they expected the old picture to survive. In this test I keep the retain-on case, where the picture is white at (15,15) and red at (45,15). Then I turn the flag off with gfx_retain_off and repaint. The test should confirm the picture at (45,15) is now white while the backing surface there stays red, so the backing image is kept and only the restore is skipped.